A linear or polynomial model with no terms is still treated as computing a value, even though its explanation cannot be written. Such models should compute nothing: not be shown or applied. Anything that depends on their result should stay without a value too.

Today every linear and polynomial model counts as computing. The `computes` overloads for `model_lin` and `model_poly` return true outright, and the `eligible` checks of `LinearKind` and `PolynomialKind` do the same. The forward rules `model_liniowy` and `model_wielomianowy` only test the certainty, the go-ahead condition, whether the result is already fixed and whether the model was already applied. So a model with an empty coefficient list can still be picked. Its explanation cannot be written, and one that is shown and then fails would be shown again at every later look at its result. The fix is to treat an empty `coefficients` list as "computes nothing". I do that in the backward predicates and in the forward rules, checked together with the certainty test. I check it up front rather than letting computation fail later, because a late failure is exactly what leaves a model shown but never applied.

The test case to pin down has three models. A linear model and a polynomial model both target y with empty coefficient lists, and a basic model computes z as y + 1. The expected output is empty: y gets no value, and so z gets none either. This also checks that the basic model that depends on y does not fire.